The installed window program still reads test-only environment variables: the print-to-PDF path and the fake sysfs tty folder. Those hooks should exist only in the test build. The shipped program should read only the variables that are meant for real use, and all of them should be named in the environment header.

Today the environment header's enum lists SysfsTtyDir and PrintFile next to the real variables. The window code also calls qgetenv and qEnvironmentVariable for HAULMETRY_DEVICE_DIR, HAULMETRY_SYSFS_TTY_DIR and HAULMETRY_PRINT_FILE itself. That goes around the "one place" rule, and it keeps test behaviour in the shipped binary: a PDF printer path swapped in for the print dialog, and a fake /sys/class/tty. I plan to move both test variables into the test build's SelfTestHooks, through new adjustPortScan and adjustOptions hooks. DeviceDir stays in the program and is read through envNonEmpty, because it has a real use, such as a folder of links to a workshop's adapters.

Removing the enum values means dropping their cases in envVarName and the QPrinter include in the window code. The header comment should say that test-only variables live under tests/support/window/. Since messages() can now return null, tell() must fall back to a message box. The environment_in_one_place test should catch any direct getenv left outside the header. It should also still allow the test support folder to read its own variables.